The window's commands are built in two places, each with its own copy of the same setup: object name, shortcut, window-wide shortcut context, triggered handler, and registration on the window. The copies can drift apart. There should be one shared definition, so every command's keys behave the same whatever control has the focus.

Today createActions and createSegmentControls each hold a local make lambda. Each lambda creates a QAction, sets its object name and shortcut, sets Qt::WindowShortcut, connects triggered to the member handler, and adds the action to the window. Only the comment in createActions explains why the context is window-wide. I want that rule in one place. A private member template in MainWindow can take the handler type as a parameter. The lambdas already rely on auto for that, and the handlers are member-function pointers of different signatures, so a template fits.

I keep each local make lambda as a thin call-through so the many existing call sites stay as they are. The explanatory comment moves onto the shared helper. Behaviour should not change. A test should check that each named action, found by objectName, still carries its key, has WindowShortcut context, sits in the window's actions, and fires its handler when triggered.